Once a command manager creates a menu or toolbar item, that item stays tied to one command id for good. The new main frame needs to point an existing item at a different command. That command should run when the item is triggered, and the item's status prompt and tool tip should follow. Signal emission should also use the Q_EMIT and Q_SIGNALS spellings.

Right now CreateAction captures the id by value in the triggered lambda. So even if I change the action's id property later, clicking it still runs the old command. m_actions also keeps the action filed under its old id, so Actions(id) would report it under the wrong command. I'll change the lambda to capture the action and read CommandId(action) each time it fires. That way the kIdProperty property is the single source of truth. I could instead disconnect and reconnect the triggered signal on each rebind, but that is more fragile than reading the property.

Rebind removes every m_actions entry that points to the action. It sets the property, refreshes the status tip with Prompt(id) and the tool tip with ToolTip(id), and files the action under its new id. The destroyed handler still clears dead entries. Swapping emit for Q_EMIT and signals for Q_SIGNALS matches the other classes, probably for no-keywords builds. A test should rebind an action and trigger it. It should then check that the new id executes, that Actions() lists the action only under the new id, and that its tips change.